Reading incoming message bodies has three problems. A body nested deeper than the JSON parser's default depth makes the server grow its parser for every bracket in the text, which can cost many times the body's size. A request's id is echoed back re-encoded rather than exactly as the client wrote it, so some spellings of the id do not round-trip. Some arrays need only their last element, yet every element is still built. Deeply nested bodies should read without that memory cost, ids should be returned byte for byte, and those arrays should keep only their last element.

At the moment, when `dom.parse` fails with `DEPTH_ERROR`, `ПарсерПотока::разобрать` counts every `[` and `{` in the text. It then calls `dom.allocate` with that count plus one as the maximum depth and parses again. `ОсвобождениеПарсера` then has to notice a `max_depth()` above `DEFAULT_MAX_DEPTH` and drop the parser afterwards. The trouble is the cost of that allocation. simdjson keeps a stack entry for each allowed level on top of its tape, so a body that is mostly brackets buys memory many times its own size just to be read once. nlohmann's parser keeps about a bit per level. The cheaper fix is to stop growing simdjson and let a depth refusal take the same road as the other things simdjson refuses, `собрать_через_nlohmann`. The fallback already builds the value by the form and gives nlohmann's result. I still need to check that the caller really routes `DEPTH_ERROR` there and does not treat it as "not JSON". Once the depth never grows, the `max_depth` test in `ОсвобождениеПарсера` has no purpose, and only the capacity check against `большое_тело` remains.

The id now becomes the bytes the client wrote, with `ИдЗапроса` holding a `запись`, so I need a way to pull a member's raw value out of the body before anything repairs or re-encodes it. That is `запись_члена`. It walks only the top-level object: key, colon, then a value skipped whole, then a comma. An `id` inside `params` is therefore never seen. Skipping uses a counter over brackets, not recursion, so a deeply nested sibling costs nothing extra. It does not check that the bracket kinds match, because validity is the parser's job. `после_строки` treats a quote as closing when an even run of backslashes stands before it, so `"a\\"` ends where it should. A scalar runs to the next delimiter, and one that reaches the end of the text yields `нет`. The walk stops at the first thing it cannot read and returns whatever it found before that point, which lets a broken body still give up an id that stood ahead of the break.

If a key repeats, each later match overwrites the earlier one, so the last occurrence wins. That is probably what nlohmann's assignment by key does as well, so the id echoed and the id decoded should agree. Keys are compared after reading their escapes through `ключ_равен`, so `"\u0069d"` counts as `id`. A `\u` escape must have exactly four hex digits, which is why I check the end pointer from `from_chars`, and its code must be at most 0x7F. Anything else cannot match a name made of ASCII letters and returns false.

The third need is a form that keeps only the last element of an array, `только_последний`. This probably serves something like full-text changes, where each element supersedes the one before. On the simdjson path, `по_форме` steps over the tape to the last element and builds just that one. Stepping over an element costs nothing for its contents. An empty array stays empty. On the nlohmann path, `СборкаПоФорме::поместить` clears the array before each push, so only one element is ever held there too. The two paths must give the same result, as everywhere else in this file.

New includes are `<charconv>` for `from_chars` and `<cstdint>` for the code point. The header declares `запись_члена`, and the code that builds `Запрос` and `НеверныйЗапрос` takes its id from it.

Tests should cover several cases. A body nested past the default depth should read correctly, and the parser's depth should be left unchanged. Ids spelled with spaces, escapes, `1.0e0` or `-0` should come back byte for byte. Duplicate top-level `id` keys should yield the last one. An escaped key should match, while an `id` nested inside `params` should be ignored. A string holding `\"` and `\\` should be skipped correctly. A truncated body should still give an id that came before the cut. A last-only array should give the same value through both paths, including when it is empty.